Several file-tool tests each define their own private helper that reads a whole file into a string in binary mode. The copies are identical and will drift apart if one gets fixed or changed. The test suites should read file contents through one shared test-support helper, alongside the existing temporary-directory support. Assertions and test behaviour should stay exactly as they are.

The replace_file tests define a local read_text in their anonymous namespace. It opens the path with an ifstream in binary mode and builds a string from istreambuf_iterators. The copy_into_place tests carry the same function word for word, written against their fs alias. Both files already pull TempDir from test_support, so the natural home for a reader is a sibling header in that support directory. I'm choosing that over keeping per-file helpers or folding reading into TempDir, because many reads here take paths that are not built through dir.write, such as a symlink victim or a target built from dir.path(). A free function taking a filesystem path fits every call site.

I'll drop both local definitions, include the new support header, and bring the function in with a using-declaration. Then the calls just switch from read_text to read_file, and the expected strings stay as they are. The shared function must keep the binary-mode, whole-file semantics, so that byte-exact comparisons like the copy tests' c.data still hold. The install end-to-end test still calls a read_text of its own; that helper probably belongs to its e2e fixture and needs a separate look. No new test is needed. The existing assertions passing unchanged is the check that the shared reader behaves like the old copies.